The editor's corner handle can be dragged past the screen. The window then jumps back and forth, because the editor is fitted back to the screen at each tick while the drag keeps asking for the larger size. At its largest size, the host's title bar and toolbar push the handle off the screen, out of reach.

There is a second problem. If the host closes the editor during a drag, the first click in the next editor does nothing.

The editor should grow smoothly to a largest size that leaves room for the host's frame, and stop there.

Today `getScreenArea` returns the whole user area of the display. The handle's limits are fixed once in `initialize` at `kMaximumSize` in both directions. So a drag can propose sizes that the next tick shrinks back, and the window fights itself. Fitting the editor to the full user area also ignores the frame that a host puts around the editor.

I'll take a tenth off each dimension of the user area, keeping it centred, in a static `areaForEditor`. I'll derive the largest size from it with the existing `fitSizeWithin`. I'll set the limits from that largest size rather than clamping after the fact. The display can change while the window moves, so I'll set the limits again when a drag starts. That needs a start hook on `KABoundsConstrainer`.

Without a display, the limit stays `kMaximumSize`. A tiny screen still gets the smallest panel.

The destructor should also end any JUCE mouse stroke that is still over this editor, but not one in another editor. It should send the release off the screen, so no component takes it.

Tests should pin down:
- the area for a 1920 x 1080 display giving 1420 x 972;
- that area lying within the user area;
- a 54-pixel frame fitting above the largest size;
- a corner drag stopping at the largest size.